Today the sound cue player keeps its count of answer sounds that failed in a row in a counter inside the run state's settings, which it reaches by reference. That count is the player's own business, not a setting. It should belong to the player and be readable from it, so callers and tests stop wiring up or poking a shared counter.

SoundCues takes a qint16& for failures and keeps it as failures_. The RunState constructor passes state.settings.soundFailures, and this small program passes a local qint16. That is why the RunState overload needs a non-const state. Tests set state_->settings.soundFailures directly to preload a count, for example to 3 or 2. I'll make failures_ a plain int member that starts at 0 and add a consecutiveFailures() getter. The RunState constructor can then take const RunState&. I'm keeping the count inside the cue object, rather than handing it in some other way, because no caller needs to share it.

Here the local counter goes, the constructor call drops that argument, and the output reads cues.consecutiveFailures(). Tests can no longer seed the count, so they have to reach it by real failed plays. One test plays three failing right sounds, then a wrong one, and expects the fatal message, which proves the count carries across kinds. Kinds without a count still leave the count unchanged. Whether settings.soundFailures is still used anywhere else needs a look.